The layout check on our windows sometimes measures widgets before Qt has placed them. A list gets filled or a tab is brought to the front, but the relayout it asks for is still waiting when the check reads sizes and takes its picture. That makes the tidiness checks and the saved pictures unreliable. Before the window and each of its tabs is checked, every layout should have finished placing its widgets.

Today ExpectTidy calls QApplication::processEvents once before it checks the window. It does the same after each setCurrentIndex while it walks the tabs, then runs ExpectRoom and ExpectControlsTidy. processEvents handles what is queued when it starts. A LayoutRequest that gets posted while those events run (a list filled, a tab raised) can still be pending. The geometry we then check, and the picture KeepView grabs, can come from before the relayout. I don't want to fix this by calling processEvents several times, because there is no clear number of rounds that is enough.

I'll add a small helper, Settle, for both places. It processes events once, then makes two passes. Each pass activates the window's own layout and every child QLayout found with findChildren, then sends any pending LayoutRequest events straight away. The window's layout may be null, so it needs a check. I use two passes because activating one layout can change size hints and post a request to its parent. This needs the QLayout include. Other test files are being changed too, with Choose becoming Pick in the auto-graph tests. A test should pin down that a list filled just before ExpectTidy, or a tab made current just before, is measured at its final size.